The simulated robot's control interface can only feed the client well-formed data. A global variable value is always normalised before it is stored. The primitive-states answer of the string-data service always reflects the simulated primitive. The plan-information texts are always generated. Because of this, there is no way to test how the client copes with malformed, odd or hand-crafted texts from a real robot. The control interface should let a test script store a variable's text verbatim, dictate the exact primitive-state lines returned, and override individual plan-information texts. This would let the client's parsing be exercised against hostile input.

Today the `var` command requires its value to pass `NormaliseValueText`, so every stored global variable is already in canonical form. For string request 2, the simulator builds its lines from `pt_started`, `pt_name` and `pt_running`. The plan-information request assembles a fixed vector from state fields. Nothing in the control interface reaches those answers. The client's value-text reader, with `StringToVariant`, `ValuesToCoord` and `ReadAssignmentLines`, has error paths for bad token counts, names where numbers belong, and so on, and none of these can be provoked through the simulator.

For variables, I'll let `rawvar` share the `var` branch rather than duplicating it. The value starts as `Rest(line, 2)`, and only `var` runs the normaliser over it. The find-or-append logic stays the same for both.

For primitive states I want two commands. `ptstates auto|none` resets the script. `auto` returns to simulated behaviour. `none` turns scripting on with an empty list, so the service answers with no lines at all, which is itself a case worth testing. `ptstate <line>` appends one line verbatim and switches scripting on, so a test can build the answer line by line, including empty lines. These need `pt_states_scripted` and `pt_states_script` in `RobotState`. `HandleStringRequest` has to check the flag before `pt_started`.

For plan information, overriding single texts by index fits better than replacing the whole answer, because a test usually corrupts one field. `planinfo <index> <text>` accepts 0 through 7 and rejects anything outside that range. The override is applied with `.at(index)` after the generated vector is built. `planinfo clear` empties the map. The help text needs the new commands.

Tests should pin down several things. `rawvar` stores text that `var` would reject. `ptstates none` yields an empty answer, and `auto` restores the generated lines. Repeated `ptstate` calls keep their order. `planinfo 8` is refused. A cleared override reverts to the generated text.